When a settings save is killed partway, a stray copy named like "UserDefaults.plist" plus a six-character suffix stays in the data folder forever. These files pile up over time. The next start should clear them away without disturbing the settings file itself or any unrelated files such as a ".bak" copy or another plist.

Saving goes through QSaveFile, which writes a temporary copy beside UserDefaults.plist and renames it over the real file at commit. If the process dies between the write and the rename, the copy stays behind. The real file is still whole, but nothing ever removes the orphan. Loading in values() only checks whether filePath() exists, so these copies build up unseen. The lazy first load in values() is the natural place to sweep. It runs once per load and before the file is read. I list the folder with a glob on the file name plus ".*" so the directory scan stays cheap. I include QDir::Hidden in case a copy is hidden. Then I filter with a regex anchored at both ends: the escaped file name, a dot, and exactly six alphanumerics. That way ".bak", a seven-character suffix, or "Other.plist.Ab12Cd" are left alone. If a removal fails I log it through MU_LOG and carry on, because a stuck leftover must not block loading the settings.

The test should plant two matching copies and three near-misses next to a saved value. After reload(), the value must still be there, and the folder must contain exactly the near-misses plus UserDefaults.plist.